When the CLI reads a score that has an error in it, the outcome differs by command. Some commands still write output, and others refuse without offering any way around it. I want one rule for all of them. Such a score is reported and exits with status 1, and no file is made from it unless the user asks for what was read with --partial. The usage text should explain this rule and give the width and dpi ranges.

At the moment each command decides on its own what happens after a bad read. The MusicXML export calls ReportReadError, prints a "not written" line and returns EXIT_FINDINGS. edit calls ReportReadError and returns EXIT_FINDINGS without that line, and nothing lets the user ask for the part that was read. The render path reports the error when it loads the score and then draws the score anyway. I will put the decision in one shared helper, MayWriteFrom, declared next to ReportReadError. It returns true for a score read whole, or when partial is set. Otherwise it reports the read error, says that the output was not written, and names PARTIAL_OPTION in that message so the way out is visible at the point of refusal. Callers then only have to map false to EXIT_FINDINGS.

There is an edge case with --partial. The output is written, but the read error still has to be reported and the exit code still has to be 1. Export and edit therefore report again after writing. This depends on loadError staying set on the document, which the change to ReportLoadError now ensures. The usage text gets the new rule and the ranges: screen width 350..20000, print width 342..40000, dpi 72..2400. Tests should check three cases: no file is written without the flag, a file is written with the flag, and both cases exit 1.